When the transport refuses an address after it has made its socket, or after DisConnectDrive, reads and writes still leave the host or wait. They then end with code 8 after a wait. They should fail at once with code 9, as they do without a socket. A write the host reports as failed must never reach the controller.

Today the transport keeps a half-open state in two cases. One is when ConnectDrive(":5000") returns -1 after the socket exists. The other is after DisConnectDrive. In that state a ReadVariable has no one to answer it and returns result code 8 once the wait runs out. The transport test shows that after a disconnect the request really goes out and the peer receives it. That is worse for writes, because the host reports a failure that the controller may have acted on. I want the transport to treat "no address to send to" like "no socket": refuse before sending and return 9. The exact spot in the transport that decides this still needs a look. I prefer this over shortening the wait, because a shorter wait still sends the datagram.

In this test I rename connectWithoutAddressTimeout to connectWithoutAddress, since a timeout is no longer the point, and expect 9 with an invalid value. DestroyFree must still return 0. In the transport test, nothingSentAfterDisconnect should check that a read and a write both give 9. It should then reconnect to the peer and read successfully. Finally the peer should count only two datagrams, which proves the refused requests never went out, because loopback keeps order.